Several test files each carry their own copy of a small helper that counts the error lines (those starting with "(e) ") in the captured log. The copies are identical in spirit but drift in form. Counting error lines should be something the capture log itself offers, so every test asks the same way and the duplicates go.

Today the system font test has a free function, ErrorLines, that walks the lines of a test::TCaptureLog and counts those beginning with "(e) " using rfind at position 0. The PNG filter test, the derived files test and the model filter test each keep a member doing the same loop. TCaptureLog already has CountError for one exact message and Contains for a substring, so a count of all error lines belongs next to those. I'll give it an ErrorCount method that uses starts_with with the same "(e) " prefix, so the counts do not change. Then the damaged-cache test calls world.log.ErrorCount() and keeps its limit of at most one.

The font test's ErrorLines helper goes away completely, and the other files lose their copies too. In the model filter test I'll keep Errors as a one-line wrapper to avoid touching its callers. Nothing new needs testing, because the existing assertions on error counts now run through the shared method and will catch a wrong prefix. While I'm in this file I'll shorten its header comment.